Saving a HEX file can produce a file larger than the HEX loader will accept, so the program can write a file it then refuses to open. The writer should refuse such output up front, using the same size limit and file kind that the reader enforces. The trailer-comment reader should also treat every file the size check refuses as unreadable, not only files that are too large.

Today THEXWriter::SaveToFile formats the text and hands it straight to platform::WriteFileAtomically. THEXLoader::ReadTrailerComment, though, first runs platform::CheckFileSize against kMaxFileBytes and kFileKind. Nothing keeps the writer within that bound, so a large image saves without complaint and later fails to load. I format into a local string first and check its size with platform::CheckContentSize, passing the same kMaxFileBytes and kFileKind, before the atomic write. If the check throws, nothing is written and blocks_ is left as it was. Checking the content before writing is better than writing and then stat'ing the file, since an over-large file never lands on disk.

The reader currently catches only EFileTooLarge. The check can refuse a file for other reasons too, so I catch the broader EFileRefused and return an empty comment in every such case. The same limit-matching pattern is needed in the other callers that rewrite files: the burn-info rewrites, the device database writer and the project writer.

Tests should pin down three things. Output exactly at kMaxFileBytes saves. Output one byte over throws, leaves no file behind and leaves blocks_ intact. A refused input makes ReadTrailerComment return an empty string.